The composer can only open the pane for a new post. Replying to or quoting the selected post is missing, and there is no send command. Text being written is lost when the program quits or is killed. Writing needs replies, quotes and sending, and the draft should come back on the next launch.

Today the app delegate gives the composer only the window. It opens a blank pane for a new post and knows a post type number, but it has no access to the selected post, the account or the streams. So it cannot build a reply or quote, or send anything. It also keeps nothing on disk. I am giving the composer the selection, the account and the streams. I am adding reply, quote and send entry points to the delegate and the File menu. The reply and quote notifications go into the same subscription table as newPost and the gestures. The composer should fix the answered post's ID when the answer starts, so that a later change of selection does not redirect it.

For the draft, awakeFromNib opens the draft file in the support folder, after setupSidebar. The composer writes it a short delay after the last change. At terminate I flush a draft that is still pending, and in the destructor I disconnect the composer before the window goes away. Tests should cover a draft being restored once at start-up, and an unsaved edit being written at quit.